The sheet tabs (tab bar, new-sheet button, tab popup menu) live inside the main window, so they cannot be exercised against a test host like the other window parts. They should move into a panel that sees the window only through its host interface, so tab behaviour can be tested without the full window.

Today the main window owns the tab bar widgets, its scroll area, the new-sheet label and the pumSheet popup. It also has UpdateTabBarVisibility, ScrollTabIntoView and the private updateSheetActions. Any part that wants to switch pages through a tab click, or refresh the sheet commands before their menu shows, must reach into the window itself. I'm moving all of that into a sheet tabs controller. The SheetHost interface then needs two more entries. showPage switches a page now, as a tab click does: -1 is the home page, and a hidden sheet gives way to its next shown neighbour. It returns false while a recalculation is pending or a document loads. updateSheetCommands brings the command states and captions up to date. The window forwards showPage to ShowPage, and its existing callers now use updateSheetCommands in place of updateSheetActions.

The test host has to implement both. For showPage it records every requested index in pagesShown. For a negative index it stores the editor and marks the home page shown, and any other index goes through showSheet. For updateSheetCommands it only counts the calls. Tests of the tabs should then pin down the order of requested pages, the home page case, and that opening the popup refreshes the commands once.